Reading a large listing again, whether the same run's results once more or the next run's output, is slower than it should be. Each time, the big blocks that hold a listing's text and its line table are mapped fresh from the system and unmapped when the listing goes away. The next listing then pays a page fault and a zeroed page for every page it touches. Re-reads should reuse memory that was just released when it fits. The amount of memory held back should stay small, and the system should be able to reclaim it.

Today XJListingBlockAlloc sends anything at or above kLargeBlock (32 MB) straight to mmap, with a MADV_HUGEPAGE hint. XJListingBlockFree munmaps it right away, and anything smaller goes through operator new and delete. So every large listing rebuilds its mappings from scratch. That is the whole cost of re-reading: the kernel faults in and clears each page again, even though an identical block was just returned.

I plan to keep freed large blocks in a small cache, at most four, which covers the text and line table of two listings. Each kept block is advised MADV_FREE, so the system can take its pages under pressure without us paying anything otherwise. On allocation I pick the smallest kept block that holds the request, but only if it is not more than twice the size asked, so a small listing doesn't sit on a huge mapping. When a fifth block is kept, the oldest is munmapped. If MADV_FREE is unavailable or madvise fails, the block is unmapped as before.

Reuse creates a problem. A block can be handed out for fewer bytes than it was mapped with, and the caller frees it with the size it asked for. I have to track live blocks with their mapped size so that the free path advises and unmaps the whole mapping. Everything sits under a mutex, and munmap happens outside the lock. The registry is leaked on purpose, because static destructors may still free blocks. Separately, FText should become a vector with an allocator whose default construct leaves elements uninitialized. A basic_string would write zeros over the whole block on resize, which would wipe out the benefit of reused pages.

The test should pin down several things:
- A freed 40 MB block is returned for a 39 MB request and is writable to its end.
- A 41 MB request gets a new block.
- Freeing with the smaller size keeps the whole mapping, so a later 40 MB request gets it again.
- A 90 MB block is refused for 44 MB but given for 45 MB, which is exactly half.
- Freeing six blocks and asking for six again finds exactly four reused.
- Small sizes still round-trip through the heap.